Today the undo/redo steps for route edits and header changes reach straight into the raw configuration store. Nothing else learns of the change, so the main window has to refresh the grid and title by hand after every history move. Steps that change nothing still land in the history as empty "Zpět" entries. I want each change and each undo to announce itself, so the views keep themselves current, and I want no-op steps left out of the history.

Right now a step is built after its change has already been made. RouteStep takes the record and image from before, and reads the "after" state back out of the store. HeaderStep copies whole images. Undo calls applyRoute on the store and writes the image back directly. The first redo() re-applies what is already there. None of this goes through anything that emits signals, which is why the window hooks QUndoStack::indexChanged to refill the grid and update the title. The new ConfigDocument wraps the store and announces its changes. I'm moving the steps onto it. Each step is now made from the document before the change, takes the target `after` state as an argument, and lets redo() make the change when the step is pushed.

For routes, I need to carry the "description from elsewhere" flag as well as the record, because it can differ even when the record doesn't. Undo restores the whole image from before through restoreRoute, so the bytes the table doesn't describe come back. That is why changesAnything() also compares the image the route would produce against the old one, using imageWithRoute. HeaderStep shrinks to HeaderBytes, and it counts as changed only when those bytes differ. changeRoute in the window now takes the target record and the flag, and pushes nothing when the step would change nothing. Tests should cover that an undo brings back foreign image bytes exactly, and that no-op edits add no history entry.